Saving a configuration file currently goes through a second, typed description of the configuration rather than through the items the model already holds. The model's items are turned into that description, and the description is turned back into items before anything is written. Loading likewise produces both the items and a separate typed result. Keeping two parallel forms of the same data in step is a burden, and every extra translation can lose detail. Saving and loading should work on the model's items alone, and a saved file should still reload byte for byte, including selections that were left unset.

Today `ConfigModel::values` reads `m_items.value` and builds a `ConfigValues`. It picks the standard or 1S variants of the range, TK and coefficient items from `type.header`. It maps list indices through `sourceOf`, `functionOf` and `currentOf`. `ConfigModel::fileContent` wraps that, copies the colours and the eight delay texts, and fills an `unset` block. That block records which radio groups and lists have no selection: both TK buttons at 0, both PTC and NTC at 0, and any source, function or output value below 0. The `ConfigFileContent` overload of `saveConfigFile` then just calls `itemsOf` and forwards to the `ItemStore` overload. Saving therefore runs items, then typed content, then items again.

That detour is lossy. The helpers map exactly 1 to one enum value and everything else, including -1, to the other. So the typed fields cannot say "nothing selected", and the `unset` flags exist only to patch that back in. `values()` also sets the piezo delays to 0, because delays are texts, so the typed struct is never the whole picture. Loading has the same split: `loadConfigFile` fills `result.items` and also computes `result.patch` through `patchOf`. Callers test `patch` and then apply `*result.items`, so `patch` is only a truthiness flag.

I'll delete `values`, `fileContent`, the three mapping helpers, `initialFileContent` and the `ConfigFileContent` overload of `saveConfigFile`, and stop computing `patch` in `loadConfigFile`. I could keep `fileContent` as a thin convenience, but it would still round-trip through a lossy form. The `ItemStore` overload already does the real work, and `items()` already exposes exactly what it needs. Once nothing consumes `patch`, it is probably best removed from `LoadResult` as well. Whether `itemsOf`, `patchOf`, `ConfigValues` and `ConfigFileContent` still have other users needs a look; `payload` or the tests may rely on some of them. Whatever becomes dead should go in the same step.

The edge cases that matter are the unset states. With items as the source, a list left at -1 stays -1 in the file. A radio group with both buttons at 0 stays at 0 and 0, because the stored values carry that directly rather than through a flag. One subtlety for anyone building an `ItemStore` by hand: radio groups are separate items. Selecting TK linear on a 1S device means setting `kTkLin1S` to 1 and `kTkNat1S` to 0 explicitly. The old `tkLinear` boolean hid that.

Callers must follow. The header drops the two declarations. The GUI load path checks `loaded.items` instead of `loaded.patch`. The benchmark saves `source.items()`. The model-without-window test builds its content from `defaultItems()` and sets `kRange1S`, the TK pair, `kTkCoefficient1S` and the `kRelayOn` text. The loaded-file tests assert on `items`.

For tests, the round trip is what must hold. Save `a.items()`, load the bytes into a fresh model, and check that the payload matches. Saving `b.items()` must reproduce the same bytes, and the sheets must be restored. The test that used to inspect `content.unset` should now check the written file itself. After loading a file with odd radio and list states, save `m.items()`, parse the result as an INI document, and expect `TK_Nat` and `TK_Lin` in Device both "0", OPTO1 `Funktion` "-1", and OPTO1 `quelle` "1". That pins down that nothing-selected survives a save without any flag.